The connection state keeps two copies of the same facts. It has an `open` field that is meant to mirror whether the serial port is open, and a numeric `linkError` that callers compare against 0 and 1. The copies can drift from the port's real state, and tests end up checking magic numbers. The port itself should be the single source of truth for whether the link is open. Whether the last exchange failed should be read through one clear yes/no query, not an integer comparison. Behaviour must stay the same.

Right now the session's connection record holds an `open` flag beside the actual port object, plus a `linkError` integer. Tests and probably the dispatcher read `session.conn.open` and compare `session.conn.linkError` to 0 or 1. The port already knows whether it is open, so the extra flag is state that openPort, the close item, the exit confirmation and reconnect each have to keep in step by hand. If any of those paths forgets, the record lies. That is the root cause, and it is why I want to remove the mirror instead of adding more bookkeeping.

I'll drop `open` and have every reader ask `port.isOpen()` directly, both in the session and the fake port used in tests. For the error state I'll keep the stored state but expose it as `linkFailed()`, so nothing outside depends on the encoding. I could have turned `linkError` into a plain bool field, but a query keeps the choice of representation private and reads better at call sites. The production code that sets and clears the error, in openPort and transact, probably needs a look to make sure it still sets and clears it at the same moments.

The edge cases are the ones the tests already cover. A cancelled dialog or an empty device list leaves the link failed. A cancelled reconnect must keep the old port open with no close. A reconnect closes once and opens twice. A refused write or silence marks the link failed, and a later good exchange clears it. At start-up the link reads as failed before any port is chosen. I'll rewrite the assertions in the dispatch, connection, port-open, printer, talk and fragment tests to use `linkFailed()` and `port.isOpen()`, without changing what they expect. That pins down that the refactor changes no behaviour, and in particular that exit and the close item really close the port object.